The launcher can work out variables, class path and JVM options, but it still cannot actually start Java. It should create the JVM inside its own process and run the configured starter class's main with the program's arguments. It should also let the splash screen's thread use the running JVM. Until this exists, nothing launches.

Today this header covers expanding variables in configured texts and building the class path, and its opening comment says the JVM options and the launch are still to come. The options are assembled already. assembleJvmOptions logs each one and returns them. What is missing is the step that hands them to JNI_CreateJavaVM and calls the starter class's main. The arguments to main are the launch parameters, the program name, the configured arguments and the user's, with arguments[0] as the program name. I'll put one entry point in this header and include jni.h here, because callers need JNIEnv. The caller gets false back when the JVM cannot be created or main ends in an exception. A missing starter class or missing main is fatal and exits with 1010 or 1011. An optional destroyAfterMain waits in DestroyJavaVM for the application to finish.

The splash thread needs its own JNIEnv, so I'll expose attach and detach helpers. I'll keep the JavaVM pointer and a jvmCreated flag inside the implementation rather than make them public. Only the main thread sets them, once, after creation succeeds. Before that point, attach returns nullptr and detach does nothing, so an early splash call is harmless. The splash screen gets a no-op startSplash(int) for now. Tests should check that attach returns nullptr before creation and that the argument order and the two exit codes hold.